In the receivables detail query, the line number each title's rows get (QTD_TITULO) is not fixed. Rows of the same title that tie on client, due date, kind and title number can be numbered in whatever order the database reads them. QTD_TITULO orders the lines on the page and starts the running sum, so the same report can come out differently on the embedded engine and on PostgreSQL, or between runs. A title's lines should always be numbered with the open row first and then its liquidations by date, whatever order the receipts were entered in.

Today the QtdTitulo fragment is a COUNT(*) OVER partitioned by COD_OBJ_CUSTO, the break, due date, kind and title number. It is ordered by COD_OBJ_CUSTO, CODIGO_CLIENTE, DATA_VENCIMENTO, ESPECIE and NUMERO_TITULO, with rows unbounded preceding. Every row of a title shares all of those order keys, so each row's number is decided by read order. That includes the open row and every receipt or write-off. The AcumuladoLiquidados sum then orders by QTD_TITULO, so the running total is exposed to the same nondeterminism. This is probably why a report printed on the two backends would not match line for line.

The fix is to extend the ORDER BY of that window so it breaks ties within a title: TIPO, then TIPO_DOC, CHAVE, DATA_LIQUIDACAO and TIPO_LIQUIDACAO. TIPO goes first on the assumption that the open row's value sorts ahead of the liquidation kinds, so the open row comes out first. The columns after it separate the liquidations by document, date and kind. I need to confirm the TIPO values really sort that way; the test below checks it. I could add ROW_NUMBER-style tie breaks on DATA_LIQUIDACAO only, but two receipts on one date would still tie, so the key must go down to CHAVE and the liquidation kind. I leave the partition unchanged because only the ordering is wrong.

The expected-fragment table in this test file must carry the new QtdTitulo text. There is also a test that strips the title-row join from the composed texts and compares them with the former ones. It would now see the longer ORDER BY as an extra difference, so before the desempate count I fold the new tail back to ", NUMERO_TITULO rows" in `anterior`. Its comment should also say that line numbering is now read-order independent, like the ROW_NUMBER picks.

A behavioural test should create a title and enter two receipts out of date order, the later one first. It should then check that QTD_TITULO yields the open row as 1, then the earlier date, then the later one. In the Permissao variant there is no open row, so only two lines come back and numbering still starts at 1. Comparing the PDF text from both backends in the server benchmark would catch any remaining order dependence.